When a whole HTTP/2 response body arrives compressed, the client decodes it through a decoder built only to tell gzip from the zlib-wrapped "deflate". That decoder also raises its own zlib-specific error when the compressed data ends early. The whole-body path should decode the same codings, within the same size bound, as bodies decoded while they arrive. A truncated or corrupt body should still fail that one request.

Today DoHTTP2Response builds a TqelHTTP2BodyDecoder, passing whether content-encoding equals "gzip", so any other coding is treated as the zlib wrapper. It calls Decode with the MaxResponseDataSize limit and throws if the output would pass it. It then checks Complete() and throws EDecompressionError(Z_BUF_ERROR) when the stream did not end. Decoding a body that is already whole does not need that stream-state wrapper. The body decoder is moving onto a shared content decoder in any case.

I will call IdDecodeContent directly with the header's coding, the body bytes, an output TIdBytes and the limit. A false return keeps the existing "exceeds … octets" message. I will probably rely on IdDecodeContent to raise EIdContentDecodingError itself for an early end or corrupt data, which I still need to confirm. The existing catch of std::exception keeps a decoding failure as this request's error rather than the connection's. Includes change from the body decoder and IdZLib to IdContentDecoding. Tests should pin down that a gzip body and a deflate body decode correctly, that an over-limit body fails with the limit message, and that a truncated stream fails only its request.